On the service update form, the option for recording that the service was performed sits on the same row as its Date and mileage fields. It crowds that row and breaks alignment with the other options stacked above. The option should line up with the other options, with its date and mileage beneath it, indented.

Today performed_row is a horizontal layout that starts with optservice_, then 8 pixels of spacing, then the "Date:" label, txtdt_, and the mileage controls. The other options (optmi_, optdt_, opti_) are each a separate entry in the frame, so the service option is the only one sharing a line with input fields. That makes the row wide and leaves the option's left edge out of line with its siblings.

I'll take optservice_ out of performed_row and add it to frame_layout on its own, just before performed_row, with Qt::AlignLeft. An existing comment says each option keeps its own width so a click beside its text does not count as a click on it, and left alignment keeps that true here. In place of the option, performed_row starts with 24 pixels of spacing, so the date and mileage read as belonging to the option above. A short comment will say so. The rest of the row stays as it is. A check should confirm that the option stacks at the same left edge as the others and that clicking the empty area to its right does not select it.